The clickable labels are mouse-only today: the menu row in the main window ("Beenden" and its two neighbours) and the website, more-software and support links in the about box. A keyboard user cannot Tab to them or trigger them. A screen reader hears them as plain text rather than as commands. They should be reachable by Tab and show a focus frame like the arrow buttons. Enter or Space should activate them. Assistive tools should present them as buttons, or as links in the about box, named by their text. Mouse behaviour and text positions should stay as they are.

Today the label's hover look is driven only by enterEvent and leaveEvent, which flip hovered_. A mouse release emits clicked. Links get a hand cursor for good in SetLinkLook, and MainWindow sets it on the menu labels by hand. The label takes no focus and handles no keys, and to accessibility it is an ordinary QLabel, a caption. So these commands exist only for the mouse.

I make the label a Tab-only focus stop. A click would otherwise leave a frame behind. Focus-in and focus-out track whether focus came by Tab. The frame is painted with the same helper the arrow buttons use, and only while the label is tabbed to and actually has focus. Enter and Space go to a small Activate that emits clicked, and the accessible press action calls the same thing. The frame needs room, so I pad the contents by FocusMargin on every side. That grows the widget, so everything that calls move must call PlaceText instead, to keep the text where it was. That means the MainWindow menu row and the about box Place helper. It also makes the widget edge wider than the text. Hover therefore has to test contentsRect on enter and on every mouse move, using mouse tracking. The cursor has to follow the hover state too, rather than being set once. Otherwise the margin would light up the link. For accessibility I install a factory once that reports Button, or Link when IsLink, and takes the name from the text unless an accessible name is set.

Focus must not start on a command, or Enter would quit the program or open a site. MainWindow puts the menu at the end of the Tab ring and keeps the month list focused. The about box focuses itself. Tests should pin down the text position after PlaceText, no hover in the margin, Enter and Space emitting clicked, no frame after a click, and the accessible role and name.